The UI page benchmark for the PUE strategy reports only wall-clock time per page refresh, paint and trend switch. On a busy machine those numbers swing with whatever else is running, so two runs can't be compared and a real regression can't be told from noise. I want each row to also report the CPU time the event-loop thread actually spent. Objects the charts hand to the event loop for deletion should also be cleared between runs, as a live event loop would do, so they don't pile up and skew later runs.

Right now `time_runs` calls the function once to warm the statement and page caches, then times each run with `steady_clock` and returns min, median and max of those wall-clock milliseconds. `print_row` prints one set of three columns, and the header in `main` labels them "min", "median", "max". Wall time counts everything between the two clock reads, including time the process sits descheduled while other work runs. On a loaded machine the spread comes from the scheduler, not from the page code.

The simplest fix is to add CPU time for the calling thread next to wall time. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` (hence `<ctime>`), convert to milliseconds, and take the difference around each call. I'm choosing the thread clock over process CPU time because the refresh and paint run on the event-loop thread. Any helper threads Qt or the database layer start would blur the measure if I counted the whole process. Wall time stays, because it is what the user waits for, and the header comment says so. The two measures answer different questions.

Adding a second series means the min/median/max code can't stay inlined in the timing loop. I'll split it into `stats_of`, which takes a vector by value, sorts it, and keeps the existing even/odd median rule. `time_runs` then returns a pair of `Stats`, wall first and CPU second, which needs `<utility>`. Both series get one sample per iteration, so they always have equal length. As today, `stats_of` assumes a non-empty vector, so `runs` must be at least one; I'm not changing that.

The charts call `deleteLater` on objects they replace, which posts DeferredDelete events. The benchmark never spins an event loop between runs, so those deletes would accumulate across all iterations. That memory and work would then land in whichever later run happens to trigger cleanup. So after the warm-up call and after each timed run, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which needs `<QEvent>`. The call sits outside the timed region, so a run is never charged for the deletions of the one before it. That matches how the real event loop releases them between user actions.

Printing has to change with it. `print_row` will show wall min, median and max, then a separator, then CPU min and median. I'm leaving out CPU max because its noise says little. I'll narrow the columns slightly so the line stays readable. The header moves the run count into a left-aligned label built with `fmt::format`, followed by the five column titles. The top-of-file comment gets a sentence explaining the two columns. The call sites already pass the result of `time_runs` straight into `print_row`, so they should need no edits beyond the type change. I still need to check that each one follows that pattern and that `fmt` is already available in this file.

There is no test harness for this benchmark. To check it, I'll run it a few times with a small run count and confirm that thread CPU never exceeds wall time for a row, and that the CPU medians agree across runs even when the wall figures drift. I also want to see that memory use stays flat across many runs, which shows the deferred deletions are being flushed.